Today the uninstaller removes the product's Uninstall entry before its own file and folders are gone. If the run ends between those points, Windows no longer lists the product, yet leftovers remain and nothing can finish them. The entry should go only after the uninstaller itself has been deleted, so a broken run stays visible and can be completed later.

The self-removal handover currently takes only the program path and the folders. The detached copy waits for this process to end, deletes the program, then the folders deepest first, and leaves its own file and folder to go when it ends. The Uninstall entry under HKEY_LOCAL_MACHINE is handled elsewhere, before that point, so there is a window in which the product has left the list while its uninstaller still sits on disk. I want the entry to be the very last thing, so I pass its key path to HandOverSelfRemoval as a third argument. The copy receives it on its command line and deletes it once the program is gone. An empty string means there is no entry. A missing key counts as success.

If the copy cannot be started, the program and folders are left for the next restart. No run would remain that could delete the entry after that, so it has to go immediately in that case. The removal step in CRemoval that used to delete the keys now probably only handles the maker's path value. FinishSelfRemoval needs at least four arguments, with the entry ahead of the program. Tests should check that the entry survives when deleting the program fails, that an empty entry is a no-op, and that a failed handover deletes the entry at once.